Each tab's drawing code builds its own header row by hand. It adds widths to a running x that starts at a literal 30, inserts gaps of 8, and calls the segment control, the chain selector or legend, and the level readout one after another. Text is drawn with raw font names and sizes such as "sans" at 10, 11 or 12. This makes the tabs drift apart in spacing and typography, and any change to the look means editing every tab. The aliasing tab's header and labels should use the same shared header layout and named text styles as the other tabs, with its appearance unchanged.

In the aliasing view, drawHeader places a three-way tone segment control at x = 30, adds its width plus 8, and draws the chain selector. It then adds that width plus 8 and draws the level. The segment call takes four parallel lists: labels, selected flags, actions and values. The floor label, the summary line and the fold/harmonic legend pass "sans" with sizes 10, 12 and 11 straight to drawText. The right edge is f.width - 30. The dynamics, harmonics and 2D sweep tabs are being moved to a chained HeaderRow builder and to named faces and sizes, so this tab is the one left on the old pattern.

I will express the header as HeaderRow(f) with segments, then selector, then level. The segment entries become one item per option holding label, selected flag, action and value. Parallel lists can fall out of step, and this form cannot. I could keep calling f.seg and drawChainSelector directly, since the 2D sweep tab still calls f.seg for its range control with the new item form. But that tab only does so because it needs the running x for its dB suffix. Here no custom piece follows, so the builder fits. It should also give the same 30 start and 8 gaps; I still need to check that in its implementation.

The text sizes map one to one: 10 becomes kTextSmall, 11 becomes kTextLabel, 12 becomes kTextBody, and "sans" becomes kFaceRegular. The right margin becomes kHeaderMargin in place of 30. If those constants keep the old values, the screen should look the same. In the floor label, textPlace must receive the same kTextSmall that drawText uses. Otherwise the collision box for later placed text would no longer match the glyphs. In the legend, the fold text's width is measured right after it is drawn, so the harmonic label still sits foldWidth plus 14 to its left. That stays correct only because drawText leaves the font state at kTextLabel. The file needs the header that declares HeaderRow, which the dynamics tab now pulls in from TabHeaders.h, so this file should probably get the same include.

A test should render the aliasing tab and check that the tone segments, chain selector and level land at the same x positions as before. It should also check that clicking a tone segment still sends Act::Tone with values 1, 2 and 3. It should confirm that the floor label's entry in the taken list has the same size as the drawn text. A golden image of the header and legend in both languages would catch a mapping to the wrong size constant.